When the Play Lists window opens with saved lists but none chosen, the combo box drops open on its own. The dropped list looks like a menu of flat grey rows and nothing in it is highlighted, so users cannot tell that the keyboard now acts on it. It should look like an ordinary list, with rows on the list's own colour and the first entry highlighted, and still no list chosen.

Today `buildControls` creates `cmbHeader` as a plain QComboBox. `Form_Activate` gives it focus and calls `modMain::ShowComboDropDown` when there is at least one entry and `currentIndex()` is below zero. The popup then uses the combo's default item delegate, which under the style probably draws the rows menu-like, as flat grey items. The view also has no current index, so no row is highlighted. I will install a QStyledItemDelegate on the combo, parented to it, so the dropped rows are drawn like any item view on the Base colour with the current row in Highlight. After the drop-down I will set the view's current index to the model's first row, using `modelColumn()` and `rootModelIndex()` so the index matches what the combo shows. I am setting only the view's current index and not calling `setCurrentIndex` on the combo, so the choice stays at -1 and the OK and Delete commands stay disabled. I will guard against a null `view()`. The count check already ensures row 0 exists.

A test should open the window with two lists and check several things. The popup is visible, the view's current row is 0, and the combo's index is still -1. It should also grab the viewport and compare pixels: the first row near Highlight and the second near Base, with a small tolerance for style shading. The test should close the popup afterwards.